In the connection editor of the settings dialog, a user can empty the UDP port field and press "Ok", and the dialog quietly keeps the old port. The spin box puts its last value back as soon as the user leaves it, whether by clicking "Ok", pressing Tab or pressing Enter. The user never learns the port is missing, and the old value is saved as if nothing happened.

An emptied port should stay empty. "Ok" should then show "Please insert a port", put focus back in the port field and save nothing. A port typed in afterwards should be accepted normally.

The port field is a TSpinEdit built with setCorrectionMode(CorrectToPreviousValue). When its text is empty and it loses focus, QSpinBox fixes it up by restoring the previous value. Return and Enter trigger the same interpretation. Clicking "Ok" takes focus away from the field before the click is handled. So by the time the "Ok" handler runs, CleanText() already holds the old digits. The handler's empty-port check, which probably produces the "Please insert a port" message, never fires, and the old port goes into the config as if it were confirmed.

I can't fix this in the "Ok" handler, because by then the text is already gone. Switching the correction mode or clearing text for every TSpinEdit would also be wrong, since other spin edits probably rely on snapping back to a valid number. I'd rather make it opt-in on TSpinEdit: a KeepEmpty setting, off by default, that only the connection port field turns on.

With the setting on, focusOutEvent records whether the field was empty before calling the base class. If it was empty and the base class refilled it, the field is cleared again. keyPressEvent does the same, but only for Return and Enter; every other key goes through the base class untouched, so typing digits into an empty field still works. Tab is covered because it leads to a focus-out. The check "was empty before, not empty after" keeps a field the user actually filled from being wiped. One thing to document on the setter is that value() still reports the last value while the text is empty. Owners therefore have to test CleanText(), not value(). I should confirm the connection "Ok" check does exactly that.

Besides the widget, the header needs the setter, the two overrides and the member field. CreateConnectionPage needs to enable the setting on edtConnectionMonitorPort.

The test should empty the port with Backspace after selectAll, and try three ways of leaving the field: a plain click on "Ok", Tab then "Ok", and Enter then "Ok". Each case must show exactly one message box with "Please insert a port". Focus must be back on the port, the field still empty, and the page still tsConnectionProperties. The stored MonitorPort must still be 988, both in memory and after reloading the saved config; then the edit is cancelled. A final case checks recovery: after the message, typing 1234 and pressing "Ok" shows no second message, returns to tsConnectionList and saves 1234.